The tests that fake a device tree and a ModemManager service leave things behind when one of their checks fails. A QVERIFY or QCOMPARE that fails returns from the test function early. The cleanup at the end then never runs. BRIVORA_DEVICE_TREE stays set for the tests that follow, and the fake ModemManager stays registered on the bus with its thread still running. One failure can therefore cause more failures or a hang later, which makes the real fault hard to find. Each test should undo its own setup however it ends.

At present, aModemHeldByModemManagerGetsItsUdevRule sets BRIVORA_DEVICE_TREE with qputenv. It also registers the fake modem object and the ModemManager service name on a private bus connection and starts the service thread. All of this is undone only in the last few statements of the test. TestPortCatalog::aPortThatTakesNoAtCommandsNamesTheModemsOtherPorts follows the same pattern: it sets the variable and unsets it as its final statement. Qt's test macros return from the function when a check fails, so any failing QVERIFY, QCOMPARE or QTRY_COMPARE skips that cleanup. Early on, the test does QVERIFY(bus.isConnected()) and QVERIFY(bus.registerService(...)), and a failure there leaves the thread running and the name claimed.

The fix is to tie the cleanup to scope. For the environment variable, the natural owner is FakeDeviceTree, because the variable points at its temporary root. I'll give it a method, standForTheSystem, that sets the variable and remembers that it did. The destructor then unsets the variable only if it was set, so trees that never stand for the system leave the environment alone. Duplicating a qScopeGuard in every test would also work, but every new test would have to remember to add it. For the bus and the thread, I use a qScopeGuard declared right after the connection is made. It is declared before QVERIFY(bus.isConnected()) can return early. The guard runs its steps in the same order as before: unregister the object, unregister the service, disconnect, quit the thread, wait. Unregistering something that was never registered should be harmless, though that is worth a quick check.

Destruction order matters. Locals are destroyed in reverse, so the tree is destroyed first, then the guard runs, and only after that are the service thread and the modem object destroyed. That keeps quit and wait ahead of the thread's destructor. Every other qputenv of BRIVORA_DEVICE_TREE in the tests should move to the new method. To check the result, I can make one check fail on purpose and confirm that the later tests neither see the variable nor hang.